The JSON fuzz target never checks that the text it shows in reports cannot break a report line: controls, C1 codes or the Unicode line separators could pass through. It also lets the reader accept input holding a NUL byte. Both should be flagged as failures, so reports stay one clean line and NUL-bearing text is always rejected.

In check_value the fuzz target already checks that the quoted form of a value is well made, that numbers format as expected, and that write_json gives only printable ASCII. The text it shows to users, shown, is never checked against escape_controls, which is meant to leave one UTF-8 line with no C0 or C1 control, DEL, U+2028 or U+2029. The reader now treats a NUL as a fault instead of a silent end of text, but nothing pins that down. So after check_numbers I check is_one_line_text(escape_controls(shown)). In LLVMFuzzerTestOneInput, once parsing has succeeded and before check_value, I check that the raw input holds no '\0'.

I test escape_controls on arbitrary shown text rather than on the report output itself, because the reply-handling targets already check printed lines. is_one_line_text also needs valid UTF-8, so a stray lead byte that escape_controls fails to escape is caught. The NUL check only runs on inputs the reader accepts; inputs it rejects return early, after their description has been checked as UTF-8.